The test host program can create the calendar control, but I can't use it to host the drop-down calendar button the way a real form would: on a form larger than the button, at a chosen position and size, with properties set by name. I want to run it with the button's ProgID (ZORVCalendar.ZVCalButton) and `--form WxH`, `--at X,Y`, `--size WxH` and `--set Name=Value`, then save its property bag. A property the button refuses should be reported with its error, and the remaining settings should still be saved. Malformed placement arguments should be rejected clearly with exit code 2.

The host test file already drives the host program through a `run` helper that returns stdout and stderr. An existing test reads `calMinYear` back from a saved bag, so setting properties by name and saving look like they already work for the calendar. What is not covered is the button: a child control on a larger form, placed at a position and given a size. The button's calendar properties should refuse what the calendar refuses. The registration test elsewhere expects `put_calMinYear(1599)` to return `CTL_E_INVALIDPROPERTYVALUE`, and `calWidth` to default to 3200. So the host must report such a refusal instead of silently dropping it.

I want one end-to-end run. It uses `--progid ZORVCalendar.ZVCalButton`, `--form 400x320`, `--at 40,30` and `--size 36x36`, and sets `Caption=Go`, `calWidth=1995` and `calMinYear=1500`, then saves. The rejected `calMinYear` must not abort the run. Stderr should carry "calMinYear=1500: error 380: Invalid property value". The saved bag should hold `Caption` as "Go" and `calWidth` as 1995, and have no `calMinYear` key at all. Checking that the key is absent, rather than that it holds its default, is the point. A refused value should leave the property unwritten, not written back as something else.

For the failure cases I can't use `run`, because it expects a saved file. Instead I start the host with a `QProcess` directly, using the offscreen platform and the test registry file in the environment. I assert exit code 2 and a fragment of the usage message on stderr. Two rows cover the parsing edges. A form of zero width (`0x320`) should give "--form takes WxH". A position with only one number (`40`) should give "--at takes X,Y". A data-driven test keeps further rows cheap.

The host itself probably needs parsing for `--form`, `--at` and `--size`. It must reject non-positive dimensions and anything that isn't a pair. It must also parent the control inside a form widget of that size, and keep going after a failed `--set` while printing the HRESULT's number and description. I still need to check how the host currently maps errors to text, so that it prints 380 as shown.